When a storage records several streams at once, its disk usage goes beyond the configured size. Each writer makes room only for the segment it is about to open. At that moment the other streams' segments are only partly filled, and the rest they will still take is never counted. With several cameras, the total overshoots by much more than one segment.

The storage should stay within its size plus one segment however many streams write into it. The ring should still drop the oldest frames first across all streams and keep a good part of the storage recorded.

Separately, the cross-process reader test is timing-dependent and should stop being flaky.

The storage side is being reworked. Making room will count, for every other stream with an open sequence, what its current segment can still take. The segment limit will also shrink as writers are added, so the segments being filled take at most about a quarter of the storage. This test file has to exercise that behaviour. It also has to stop an existing cross-process test from depending on how fast another process happens to run.

First, the existing reader test. After "drop", it records half the storage more and expects segment 0 to be gone. The other process's player, though, reads from the oldest frame onward and sleeps 4 ms per frame, so it is slower than the writer. If it is still inside the first segment or the one after, that file stays in use. Whether the assertion holds then depends on scheduling. I want the test to wait until the player has moved on before recording. So I add a "past N" command to `readerProcess`. The player thread stores its current frame index, computed as (found - kBase) / kFrame, in an atomic `position`. The command polls that value, with the same 60-second deadline that "stop" uses, and answers "at" with the position reached.

On the test side, I wait past 2 * kSegment / kSize frames, two segments' worth. I check the number in the answer so a timeout shows up as a failure with the text, not as a confusing segment assertion later. `ask` takes a `const char*` today. Building "past " plus a number is easiest as a `QByteArray`, so `ask` takes one. The error message then converts it with `fromUtf8`, not `QLatin1String`.

Second, the new test, `SeveralWritersKeepTheStorageWithinItsSize`. It creates five streams in one storage of kStorageSize and writes frames round-robin, one per writer per step. In total it writes about four times the storage, so the ring turns over several times. Every ten steps, and once more after the writers stop, it samples the disk usage of the storage folder. The bound is the same as in the single-writer tests: largest must be at most kStorageSize + kSegment. The stagger I leave as a variable: writer w skips the steps before w * stagger. That way the start offsets can be varied without restructuring the loop.

Usage alone is not enough, because a storage that threw everything away would also pass. So afterwards I read every stream back. Frames must run contiguously from the oldest kept frame to the last one written, and each must match its payload via `sameAsRecorded`. Across streams, the newest removed index minus the oldest kept index must be at most one segment's worth of frames. That is what "oldest first" means when all writers advance in lockstep. Finally, the kept bytes must be at least a third of the storage. This catches a segment limit or reserve so pessimistic that the ring keeps little.

Edge cases I am watching: a writer's frames since its last commit may sit in the next segment file, which the storage side handles by checking seg+1 before seg. The segment limit also changes while writers are running. The test creates each writer lazily on its first step, so the count of open writers rises during the run. I print the totals so a regression in the numbers is visible even when it stays inside the bounds.